Computed user-defined fields are not always filled in on the single-record form. When a new supplier is created, a field whose formula depends on other fields of the record (such as the settlement note built from the currency) stays empty until the user edits something. Recomputation, and the one-time message when an answer does not fit the field's type, should work wherever the form has brokers, not only when a particular data module is attached. That way new records come up complete, and bad formulas are reported once per pass.

Today UserFieldPass holds a TdmRadical& and reaches everything through it. It gets the brokers from module_.Brokers() and returns silently when there are none. It looks up message text with module_.LangText. On the form side, TfrmSingle::RecomputeUserFields only calls userFieldHooks_->Recompute when SingleModule() is non-null. So the pass is tied to having a data module, not to what it actually uses. Probably that is why a new record's dependent fields, like UDF02, come out empty and no type-mismatch message appears on that path.

The pass needs only two things: a TBrokers to evaluate with and to show messages through, and a way to translate (section, key, default). I will give it exactly those. It will take a TBrokers& plus a std::function text source, and fall back to the default text when the function is empty. Adding a null check for SingleModule() elsewhere would leave the coupling in place, and a data-module interface just for this would be heavier. The form will pass its GetLangText through a lambda, and TdmSingle will pass its LangText. UserFieldHooks::Recompute will take the brokers and text source and forward them when it creates the outermost pass, and its header now needs UserFieldPass.h for the type. The form's guard becomes "no hooks or no Brokers()". Since brokers_ is a reference, the old null check inside Apply goes away, and ReportOnce calls brokers_ directly.

Tests should show that a new record gets UDF02 filled from MA021 right after DoAdd. With two bad text formulas on a numeric field, creating the record should show a single "赋值错误" message, and the other computed fields, such as UDF01, should still be filled.